Project files saved in the Tabla21 format are refused as coming from an earlier version that this one cannot open yet. People who still have such files cannot load them. This version should read them, while Tabla20 files stay unsupported.

Today GeneracionLegible accepts Etiquetas, Etiquetas22, Lineas21Sub, Lineas21 and Tabla21Sub, and rejects Tabla21. LeeFichero throws the "versión anterior" error for unreadable marks. For readable ones it resets the reading records and then picks between LeeLineas and LeeEtiquetas with a chain of conditions. That chain has no branch for Tabla21. Adding one more condition would make the chain harder to follow. I'd rather move the dispatch into one function, LeeGeneracion, that switches on GeneracionProyecto. Each generation maps to its reader there. Tabla21 goes to LeeLineas with a Tabla21 line generation and the RegistrosConComentarios form. Any other generation returns a not-Correcto result with a reason, so a missing case fails cleanly instead of being read the wrong way.

LeeFichero then calls only that function. GeneracionLegible adds Tabla21. LeeLineas probably needs a new GeneracionLineas::Tabla21 value and handling for it, and that still needs a look. The test should pin that Tabla21 is now readable and that Tabla20 is still not.